Comparing two very large files loads both completely into memory first. The comparison then holds both files in full even though it reads them once, front to back. A comparison of big files should need little more memory than its working window, so that files larger than RAM can still be compared.

The header I'm editing declares CDifferenceScanner. It scans two byte ranges, with an optional helper thread for shared windows. In FirstDifference, a long run of equal bytes is confirmed window by window, and each window doubles up to kMaxWindow. Nothing tells the owner that a stretch has been confirmed equal, so if the buffers are file mappings, every page stays resident. I want the scanner to report each equal stretch in each range through a callback, stored here as a std::function, so the scanner doesn't need to know about CFileBuffer. CCompEngine forwards the callback to the scanner. CCompareResult maps the files instead of reading them and wires the callback to CFileBuffer::Release, which calls madvise with MADV_DONTNEED.

The callback is optional and is skipped when empty, so existing callers keep their current behaviour. The callback needs a look for thread safety, since the helper thread may find equal stretches too. Release has to round inward to whole pages and ignore pointers outside its own mapping, because each callback call hands both files the same pointer.

Tests should check three things. The result is the same with and without a release callback. A page dropped from a mapping reads back correctly when touched again. Release on a buffer that isn't a mapping does nothing.